When a headset or mousepad switches to a profile whose lighting values are out of range (for instance an effect number of 200, a brightness of 9, or a speed of 77), those numbers go to the device's lighting block unchanged. The device ends up holding values it has no meaning for. The lighting page also cannot find the current effect in its list. Before anything reaches the device, a profile's lighting should be limited to the modes and levels the block supports. The app's own copy and the saved profile should then agree with what the device actually holds.

Today `LightingBlockDevice::setLighting` takes the `LightSetting` it is given and does three things with it unchanged. It stores it in `m_lighting`, writes its four words back into the profile through `writeLightInfo`, and sends it to the block. On a profile switch the setting comes straight from the profile file, and a file can hold any number. The range checker already knows the allowed span for `LightInfo.SelectItem` on both kinds (0 to 8), but that check only reports a problem. Nothing stops the values on their way to the firmware.

I'll make `setLighting` work on a copy that is clamped first. The mode goes through the block-mode range, brightness and speed through their level ranges, and `multiColor` through the on/off flag range. Then `m_lighting`, the profile words and the device all receive that same clamped copy. I prefer doing it here to rejecting the profile or fixing values in the page. Rejecting would make a whole profile switch fail over one stray byte. Fixing values in the page would leave the firmware and the stored profile out of step with what is shown. Clamping at the single point where lighting meets the device covers every caller. The colour bytes stay as they are, since any byte is a valid colour.

The edge cases are the upper bounds. A mode far past the end lands on the last block mode, which is "off". That is a reasonable place for an unknown effect to end up. Speed is stored reversed in the block, so a speed clamped to the top level shows as 0 in that byte. The test has to expect 0 there, not 4. Brightness 9 should come out as 4 and `multiColor` 5 as 1, going by the limits the ranges probably define. I'll confirm those against the range constants.

In the test file, the existing profile-switch test builds a profile by hand. It loads the template, writes the light words and saves. The new test needs the same steps, so I'll move them into a fixture helper `profileWith` that returns the file path. The temp folder and the template path move into the fixture as well. Because the helper returns a value, it has to use `EXPECT_TRUE` on the save rather than `ASSERT_TRUE`.

The new test writes a profile with a mode of 200, a brightness of 9, a speed of 77 and `multiColor` 5, then runs the profile switch against a fresh profile object. It should pin down three things. First, the block's bytes hold the clamped values. Second, `device.lighting().mode` is 8. Third, the other profile's `readLightInfo().mode` is also 8, so the page finds its effect. It runs for both the headset and the mousepad.